When kavelctl runs from a script over several files or ports, its stderr messages often fail to say which file or port they are about. Also, the CLI host has no way to show warnings such as corrected values on import. Messages should name their subject, and warnings should reach stderr.

Today CliHost handles messages in one way only. ShowMessage records the text in messages_ and writes it to err_ followed by a newline. AddLogLine writes its text to err_ the same way, but only when showLog_ is set, and does not record it. A message like a connection failure prints on its own, so a script's log cannot tell which port or project file it came from. The Host interface is also gaining a Warn call, and the CLI has to implement it. Import wants to report corrected values as warnings.

I'll give the host a subject that commands set, for example the port in RunInfo. One shared print routine then prefixes "subject: " unless the text already contains the subject, which avoids printing the path twice. Warnings are printed but not added to messages_, so Messages() still reports only real messages. Log lines stay unprefixed. A test should cover three things: the prefix with and without the subject already in the text, warnings missing from Messages(), and no prefix when no subject is set.